A decoder step runs only a few activation rows through each layer, but every layer is split into many separate pool runs. There is a run for each layer norm, one for each projection, one for GELU and one to add the residual. For such small inputs the time goes mostly to dispatch and synchronisation, not to arithmetic. The decoder layer should do the same math with far fewer runs. The query, key and value projections should share one run, and norm, GELU and residual should be folded into the projection runs. Results must match the current ones within tolerance.

Today every decoder layer norms the rows into a scratch buffer with parallelRanges, calls matmul once for each of query, key and value, and calls matmul again for the output projection into ln_. It then adds ln_ into x_ in another parallelRanges run. The MLP does the same, with an extra run for GELU over hidden_. With n small, each of these runs does very little work, so the per-run overhead dominates the decoder step.

I want one entry point, matmulRows, that takes a few rows, an optional norm, and up to kMaxRowProducts products of the same width. Each product carries its weight view, output pointer and stride, an optional bias, an accumulate flag for residuals, and a gelu flag. Everything happens inside one runDynamic. Output rows are cut into chunks with gemvChunk for each product. A prefix array firstChunk numbers the chunks across all products, and threads pull chunk indices from one atomic counter. Each thread walks its product index forward, which works because the indices a thread takes only increase. Accumulation comes from passing beta 1 to the gemv kernel rather than 0, so there is no separate residual pass. GELU is applied to the newly written slice r0..r1 of each row. I could run the norm as its own run first, but for a few rows it is cheaper for each thread to normalise all m rows into a thread-local `normed` scratch buffer. That costs m*cols of extra work per thread, and the header notes that many rows still work but stream the weights once per four rows.

The edge cases: m or count being zero returns at once. count above the limit trips an assert, which needs cassert. `cols` comes from the first product, so all products must share a width. Without a norm the input is x with ldx as given. The decoder code also has to change so it builds RowProduct arrays and calls a project helper, which probably wraps matmulRows. The residual path then writes straight into x_, and ln_ is no longer used there.

The test should use a norm, three products of different heights, one of them with an output stride wider than its rows, one product that accumulates onto preset values, one with bias and GELU, and one with bias only. It should cover several types, kernel levels and m values, checking against a double-precision layer norm and product.